The KOVA program binary still pulls in the heavy libraries that only the clinic features need: print support, SQL, charts and OpenGL. Because of this, the main menu cannot come up on a machine that lacks them, even when no one will print or open a practice history. The clinic features (practice history, programs, printed reports and the print dialog) should be loaded apart from the program, like the sound player and keyring already are. The tools-frame buttons must keep working as they do today, and a missing module should be reported rather than stop the program.

Today `InstallPracticeExtras` does everything in one place. It installs the scores-screen extras (the Print button and the last-end-level lookup), calls `InstallProgramRunExtras`, and then builds the whole tools frame through `SetToolsFrameButtons`. That frame has three entries: a history button that opens `frmHistory` over `frmMain` (passing an empty QString when `ModDODI::PatientName` is empty), a programs button that opens `frmPrograms`, and an Answer Marks checkbox wired to `AnswerMarks`. This ties the frame layout and the answer-marks control to the clinic forms. So the clinic code cannot move out without dragging shell pieces along, and the shell cannot own the frame without reaching into clinic forms.

I'll split it along that seam. `InstallClinicExtras` keeps the scores-screen and program-run hooks. Opening history and opening programs become two plain functions, with the same arguments as before. `InstallPracticeExtras` then hands those two actions to a `InstallToolsFrameButtons` helper from `app/clinic_menu.h`. That helper should own the captions, the names and the answer-marks toggle, which is why this file no longer needs `answer_marks.h`. I still need to check that the helper keeps the names `cmdHistory`, `cmdPrograms` and `chkAnswerMarks`, their captions and their order. I also need to check that the program side can build the frame even when the clinic module is missing.

Printing goes the same way. `RealPlatform::PrintDialog` looks up the print-dialog function in its module and shows "KOVA cannot print: " plus the reason when it is missing. Tests should pin down several things. `readelf` must list none of `libQt6PrintSupport`, `libQt6Sql`, `libQt6Charts` or `libQt6OpenGL`. Start-up output must report whether the clinic module was found. The clinic module must load inside the program with `LD_BIND_NOW`, so that any symbol the program lacks fails the load.